The schema comparison in the write tests only checks the bare table and column layout that mdb-schema prints in its default "access" dialect. Files we write could lose NOT NULL flags, default values, descriptions, indexes or relationships and still pass. The comparison should cover all of these.

Right now mdbSchemaOf runs mdb-schema on the file with the "access" backend and no extra options. It then drops lines starting with "--" so that comments do not affect the comparison. That output leaves out a lot of table metadata, so a round-trip test built on it cannot notice when we drop constraints, defaults, column comments, indexes or foreign keys. I'll pass --not-null, --default-values, --comments, --indexes and --relations. I'll also switch the backend to postgres, which is probably the dialect that prints these extras most fully.

Turning on relations and comments probably pulls in system-table noise, such as MSysRelationships and other MSys objects. Those can differ between files without meaning the user tables differ, so I'll also skip any line that mentions "MSys". The catch is that a user column or table whose name contains "MSys" would be hidden from the check, which I accept. A test should make sure that changing a NOT NULL flag, a default, a description, an index or a relation on a user table changes the output.